The player's default CPU capabilities claim all six instruction-set extensions, even on processors that lack some of them. The default should include only what the running CPU actually supports, so the decoder never picks a code path the hardware can't execute.

Right now the Player test in FormValuesAfterLoaded expects UsingCpuCapabilities() to equal AllCpuCapabilities. That pins the default to all six extensions whether or not the machine has them. On an older or non-x86 CPU, a selection that includes a missing extension is wrong and could steer decoding into an unsupported path. The default should be all six, with whatever the processor lacks masked out. I want detection to live beside the decoder in compo/mpeg/cpufeatures.h and not be re-implemented in the player. That header presumably already has mpeg::CpuFeatures() and a mapping, mpeg::FeaturesToCapabilities, from detected features to the player's capability set. I still need to confirm both exist.

The player's initial value has to change so it is built from that mapping rather than from the constant. The test has to change with it. A test fixed to AllCpuCapabilities would fail on any machine missing a feature, so it should instead check that the loaded default equals FeaturesToCapabilities(CpuFeatures()). That holds on every host. Setter behaviour and any other places that assume AllCpuCapabilities as the default still need a look.